When a decoded picture comes back from the decoder process, the program keeps a private copy-on-write mapping of the whole answer file alive for as long as the bitmap lives. Every page of that mapping is populated up front, and each picture gets a fresh mapping whose pages must be faulted in again. For large pictures this costs page faults and memory churn on every load. The program should instead read the pixels straight into reusable memory it owns. This memory should be returned when the bitmap is unloaded, and loading should read large pictures quickly.

Today readAnswerInPlace freezes the answer file, maps it with MAP_PRIVATE | MAP_POPULATE read-only, switches the mapping to read-write with mprotect, and hands it to DEC_ReadAnswerInPlace. The bitmap then shows its pixels where they lie in that mapping. The mapping is recorded in s_Mappings under the bitmap, and Unload munmaps it after FreeImage_Unload. This means each picture costs a new mapping of the whole file, and every page of it is populated into this process. Because the mapping is private, any write into the bitmap copies a page. Nothing carries over from one picture to the next.

I want the pixels in a block from the platform memory pool, taken with PL_TakeBlock and given back with PL_GiveBackBlock. A block kept from the last picture already has its pages touched, so reusing it avoids faulting them in again. To fill it I read the pixel section with pread rather than through a mapping. The kernel copies from the file's pages, and no page of the answer is faulted into the program for the pixels. I still need a mapping for the answer's description, so I map the file shared and read-only. Since the bitmap no longer points into that mapping, I can unmap it right after the read.

The decoding side has to tell me where the pixel section lies, and I need a say in where the pixels go. So the reader gains a placer callback: given the section's offset and byte count, it returns a filled block or null, and null fails the read. My placer takes the block, stores it with its size in a record that replaces the old mapping record, and fills it with readSection. That record is what Unload hands back to the pool. If the read fails after the placer gave a block, the caller must give the block back itself, so I return it on every path that does not record it. When the placer was never called, the block pointer is null. I still need to check that PL_GiveBackBlock accepts a null block.

Reading a large picture on one thread is slow, so readSection splits the section into up to min(8, cores) parts of at least 8 MiB each. It reads the first part on the calling thread, joins the others, and succeeds only if every part read fully. std::thread::hardware_concurrency may report 0, so I clamp it to at least 1. The per-part flags are chars, not a vector of bool, because each thread writes its own flag at the same time. readPart retries on EINTR and treats a short read of zero bytes as failure. The last part takes the remainder, so uneven sizes are covered.

There is one risk in taking a block sized by the answer's own byte count. The reader should refuse before calling the placer when the pixel bytes exceed what maxPixels could hold at the most bytes per pixel plus row padding. On the decoder side, the mapped pixel area probably gives way to sizing the file and writing scan lines with pwrite, so the decoder faults in no pages either. AnswersInPlace now counts the recorded blocks instead of mappings.

The tests should check that the placer is called with the record's pixel offset and with a length of pitch times height. The resulting bitmap must compare equal to the source, and FreeImage_GetBits must point at the caller's block. With maxPixels at zero, the placed read must fail without ever calling the placer and must leave the bitmap null. The damaged-record cases should also run through the placed reader alongside the copied and in-place ones.